Every .zul sample a track starts is currently kept as a decoded stream, even a sample that plays only once on a single track. In songs where most tracks have a sound of their own, that keeping costs memory and work and gives nothing back. Only samples that are played more than once should be kept: those another track also plays, or that a track plays again later. The exported song must stay byte-identical to the reference mix. The tests should also be able to see how many streams were kept, so a regression that goes back to keeping everything fails.

The kept-streams test fixture exports a song twice. The first export uses MixPath::Reference and the second MixPath::Block. The fixture then compares the two files byte by byte and checks that the counters' keptValues reached a minimum. That check proves kept streams are read and give the same sound. It cannot tell whether a stream was kept that never needed to be. A song where every track keeps its own single-use sample passes just as well as one that keeps only the shared ones. To pin down the new selective behaviour I need a count of streams a track started keeping, not only a count of values read.

On the renderer side I plan to add a streamsKept counter next to keptValues. The zul pass already calls streams_.attach when a sample starts. It will pass the track's shared flag and bump the counter only when streams_.streamCount() grows. Because the counter goes up only when a new stream appears, a sample two tracks share counts once, not once per track. That matters for what the test expects. Whether a play is shared is decided by a sampleShared check: another track plays the same sample, or a queued event plays it again.

In the fixture, exportSong gains an optional out-pointer for streamsKept, read from the counters right after the pass, like keptRead. expectSameSong should return that count so a test can assert on it. There is a catch. ASSERT_EQ returns void on failure, so it cannot stay in a function that now returns int32_t. I'll turn the size check into EXPECT_EQ and return early when the sizes differ. Returning early keeps the byte loop from indexing past the shorter buffer. The size mismatch is still reported as a failure.

The new test builds six tracks, 0 to 5, each playing its own musicLike sample with a different seed. Alternate plays differ in their last field, 128 or 40. Then both.zul plays on tracks 6 and 7, with the second start offset to 20000. And twice.zul plays on track 8 at 0 and again at 150000. The song runs for 400000 with a kept-values minimum of 40000. The expected stream count is exactly 2: one for the sample two tracks share and one for the sample one track replays. The six own samples must be decoded as they play. The byte comparison against the reference path still runs, so this test also shows that the path that decodes without keeping is exact, not just cheaper. The minimum on kept values shows the two kept streams are really mixed from.

Existing tests call expectSameSong and ignore the result, which remains fine. Separately, the benchmark rig is being widened to up to 48 distinct samples with a chosen sample count per row. That way the cost of songs with unshared samples can be measured against the fair reference mix with the same number of sounds.